The small helpers that build named form inputs (line edits with an object name and optional length cap, combo boxes, the required-field mark) and the program-font helper are reached through a header in the parties module. They are generic UI plumbing, not party logic, and the loan editor and other dialogs have to depend on parties just to build a text box. I want these helpers reachable from the shared frame layer, with parties forms like the borrower editor, linker dialog, client list and employee editor using them there. Every form must look and behave exactly as before: same object names, same length limits, same font.

The borrower editor, TfrmClient, builds its inputs in buildInputs through helpers from parties/window_kit.h. It calls namedLineEdit for every text input, passing an object name that matches the member (EditName, EditCode, EditCity and so on). It sometimes passes a length cap: 150 for the name, short name, contact and phone fields, 100 for the address, 20 for the bank fields, and nothing for fields like EditCode or EditFR. Beside those it uses namedComboBox for cmbAreaClass, cmbSex and cmbSXType, and requiredMark next to EditName. It also includes frame/date_edit_range.h, which nothing in these input builders touches.

The need comes from layering. These helpers know nothing about borrowers, and the loan editor pulls in parties/window_kit.h just to get them. So frame, the base layer, depends on nothing, while loans and parties both reach sideways into parties for generic widgets. I am moving the widget builders into frame/widget_kit.h. I am taking the font helper from frame/window_font.h, which the loan editor already includes next to the old parties header. In the move, namedLineEdit becomes namedEdit. That is a short, neutral name for the shared kit, and it keeps both the old and new spellings from sitting side by side while the parties header is retired. I could leave a forwarding header in parties that re-exports the frame versions. That would keep the wrong dependency alive and invite new code to keep using it, so I am updating every caller instead.

For this file the work is mechanical. The include block drops parties/window_kit.h and the stale date_edit_range include, and it gains the two frame headers. Each namedLineEdit call becomes namedEdit with the same parent, the same object name and the same optional length argument. The namedComboBox and requiredMark calls stay as they are, assuming they land in widget_kit with unchanged signatures. I still need to confirm that, and confirm that nothing else in this file relied on the date range header, such as a date picker set up later in the form.

The edge case that matters is the optional length cap. namedEdit has to keep the old default for calls that pass no limit, and it has to apply the given value as the line edit's maximum length exactly as before. If it changes either one, fields like EditBank (20) or EditAddress (100) silently accept or truncate different input. The object names matter too, because enter-moves-focus handling and anything that finds children by name probably depend on them. The helper must still call setObjectName with the passed string.

Beyond this file, the same rename and include swap goes into the linker dialog, the client list, the employee editor and one more parties dialog. It also goes into the loan editor, which additionally moves its list grid include from workbench to grid. After that, parties/window_kit.h should have no includers and can be deleted. I will grep for namedLineEdit and window_kit to be sure none remain, and I will check that the build files no longer list the old header.

A test should build TfrmClient and look up children by object name. It should assert that EditName, EditLinkName and EditMobile cap at 150, EditAddress at 100, and EditBank and EditBankNo at 20. For a field built without a limit, such as EditCode, it should assert the default is unchanged. It should also check that the three combo boxes still hold their item lists in order and that applyProgramFont still sets the dialog's font. A similar pass over TfrmEditALinker and TfrmEmployeeEdit would catch a missed caller.